Database and DDL triggers are emptied, and later given their body back after the package bodies are written, only when they call a package directly. A trigger that reaches a package through a procedure, at any depth, keeps running while the package has no body. It then fails every connection, transaction or DDL statement during the script. New packages are treated the same way and need the same protection.

Right now WaitsForPackageBodies only checks a trigger's direct DependsOn for a dboPackage. EmptyDatabaseTriggers in the package code only scans the package's direct UsedBy for triggers where RunsForDatabase() is true. So a database trigger that calls a procedure which calls the package is left live while the header stands without a body. A freshly created package is not handled at all, because EmptyDatabaseTriggers runs only when a header is written over an existing one.

I'll declare DatabaseTriggersReaching(Package) in this header next to the trigger passes. It collects, through procedures, every database trigger that reaches the package. I'll reword the TTriggerGroup comment so AfterPackageBodies covers indirect reach too. WaitsForPackageBodies needs the matching downward walk so the trigger pass stays in agreement with the emptying. Both are iterative walks with a seen set, not recursion: chains may be long, and a routine may call itself. The package side passes both master and target packages, because the master's chain is what the routine passes will write before the body comes.

Tests should cover several cases: a trigger two procedures away from a package is emptied and restored after the bodies, a self-recursive procedure terminates, a brand-new package empties a reaching trigger, and a non-database trigger is untouched.